The self-update recovery tests stage a bare `{"buildNumber": "173"}` stub as the launcher manifest instead of a real one. Recovery might come to read the launcher's platform entry and digest from that manifest, so the fixture should be a full manifest listing the staged launcher's platform, build and sha256. The tests would then exercise the same input recovery sees in practice.

Today one fixture builds the launcher's manifest entry by hand, filling in packageId "gloamvale-launcher", platform, build "173", relativePath "GloamvaleLauncher.exe" and the sha256, then passes it to BuildManifestJson. The recovery test does not go that far. It writes a one-field JSON stub with only buildNumber. If recovery checks the staged file against the manifest's entry for this platform, or needs the schema fields, the stub is too thin. Copying the hand-built entry into a second test would duplicate the field list, so I'll pull it into a shared helper in the manifest test support: platform, sha256 and buildNumber go in, and a populated TestManifestPackage comes back.

Callers can still override fields afterwards, and the listing fixture keeps its artifactType override that way. The recovery fixture then hashes the staged file with Sha256HexOfFile and passes CurrentPlatformName(). That needs the manifest_text and installed_build includes, the latter probably for CurrentPlatformName. The tests should show that recovery works against a well-formed manifest whose digest matches the staged launcher.